When a record file, CSV export or trend picture cannot be written, each place explains the failure in its own way. Some give translated reasons such as a full disk or no permission, and others pass on raw system error text. Users should get the same clear Chinese explanation wherever a file write fails.

Right now the Why helper in RecordFileHandle.cpp carries its own switch over errno values. It turns ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO into Chinese phrases and falls back to qt_error_string for anything else. Other places handle the same kind of failure separately. TrendCsv has a local Why that returns file.errorString(), or "无法写入文件" when that string is empty. TrendWindow passes file.errorString() straight through. The wording therefore depends on which path failed. I am moving the errno table into a shared FileProblem unit with a SystemErrorText(int) function. This file's Why then only forwards to it, which keeps its callers untouched.

The other writers switch to FileProblem::WhyNotWritten(path, file), and LocalStore probably uses the same unit. The shared text must keep every mapping that exists here, including the fallback to qt_error_string. A test should pin errno values such as ENOSPC and EACCES to their phrases and check that an unknown code still produces the system text. Because TrendCsv treats an empty message as success, WhyNotWritten also needs a check that it never returns an empty string.